The entry points that the game's front end and tests call into match and competition code are spread across several internal headers. Starting a series or tournament, showing a stage page and playing the next fixture are declared alongside internal helpers. Callers should be able to get everything they drive the game with from one public header. Internal headers should then keep only their own working helpers, and existing code that includes them must still build.

This competition header declares the public operations next to its internals. Those operations are start_test_series, start_knockout_tournament, start_sharjah_tournament, show_world_cup_stage, show_world_series_stage, play_next_match, draw_host_ground, build_group_standings and shuffle_teams. Sibling headers mix things the same way, holding bat_teamnum, who_won_the_match, load_team_file, check_keepers and rand_mod. I am gathering these into a single public match/match.h. Each internal header includes that file, so every current includer still sees the same names and nothing has to be touched at call sites. I drop the declarations here instead of keeping duplicates, so the signatures and comments can't drift apart. Where a sibling header loses a documented declaration, I leave a short pointer comment, except for rand_mod.

What stays here is what only competition code uses: competition_play_fixture, host_grounds, compare_standings, sort_standings, fill_identity and the Sharjah leader helpers. The comments that go, such as Australia's grounds as the fallback for draw_host_ground and the 32 swaps in shuffle_teams, must move with the declarations into the public header. Behaviour should not change. A test should compile a caller that includes only the public header and calls play_next_match and the start functions. The existing competition tests should still pass.